At startup the game loads the word list and only then builds the search index from the stored words, one after the other. That delays the first screen on large lists. The index should be built during the load so startup finishes sooner. The result must not change: the index, the dictionary's tables and the "best word found so far" debug trace must all match what the sequential path gives. If a load fails, the words kept from before must still have their index. Tests should show the two paths agree.

Today `dictLoad` reads the file and makes one pass in file order. Each word is upper-cased onto the end of the pool and its bucket is noted. In the same loop it calls `dictTraceScore` and prints a line each time a word beats the best score so far. After the loop it runs `dictBuildLists` and `dictBuildLookup`. `WinMain` then calls `dictIndexBuild` as a separate step. Once the loop ends, the pool holds every stored word, and the index build probably needs nothing else. So the index could run while the lists and lookup are made, not after them.

I will turn the load into a variant that takes a job to start beside it. The job starts right after the word loop, on a `std::thread`, and is joined before returning. `dictLoad` stays as that variant with no job, so existing callers keep their behaviour. A new entry point for the index module passes `dictIndexBuild` as the job, and `WinMain` calls it in place of the two steps. A function pointer passed into the load fits better than starting a thread from the index side. The load owns the moment the words become complete, and the index side cannot see that moment. If thread creation throws `std::system_error`, the job simply runs inline first. The result is the same, only slower.

The trace is the delicate part. Running it inside the word loop ties it to the load's inner pass. I will move it into its own pass over the stored words, in load order, after the tables are built and while the helper may still be running. It must still print the same words in the same order. I still need to check whether `wordScore` reads anything the index build writes. If it does, the trace has to wait for the join. I also need to confirm that `dictIndexBuild` touches only its own globals and reads only the pool, never the lists or lookup being written at the same time.

A failed load returns before any helper starts. The words from before are kept, so the combined call rebuilds their index and returns false. If `dictClear` had already run, this also restores the index that `dictClear` empties.

For tests, the existing any-order test builds its own random word generator inline. I will lift that into a shared helper that takes a seed and a count, because the new test wants the same kind of words. The new test writes 5000 generated words with CRLF endings and records the traced words. It loads, builds the index afterwards, and snapshots the nodes, the word count, the traced words and the bucket sizes. Then it does the combined load and takes the same snapshot. It checks the trace covered all 5000 stored words and that more than 1000 distinct words were indexed. It then checks that the two snapshots match node for node on `children` and `first`. Last, it deletes the file, expects the combined load to fail, and expects the index word count to be unchanged.

Separately, the hash test's random bytes use only the range up to 255. Half of its cases should be plain ASCII, since that input has a path of its own in the hasher.